The menu bar popover's animated background makes everything on top of it repaint constantly and expensively. Every time the background moves, the health ring rebuilds its arc, glow and gradients, and every sparkline repaints on each animation frame while it slides, even when the curve has not visibly moved. Together this costs real CPU in a small panel that should be cheap to leave open. The panel should look exactly as it does now, but repaints that change nothing visible should cost close to nothing.

At the moment `Sparkline`'s `shift_` animation calls `update()` on every frame, and `paintEvent` translates by the raw `shift_.value()`. Most of those frames move the curve by a tiny fraction of a device pixel, yet each one rebuilds the path and the fill gradient. `HealthRing::paintEvent` redraws the track ellipse, strokes the arc and paints the glow every time, so any repaint of the backdrop behind it, which is translucent, forces all of that work again.

For the sparkline I'll snap the drawn shift to a quarter of a device pixel in a `drawnShift()` helper. The paint records what it used in `paintedShift_`, and the animation callback calls `update()` only when the snapped value differs from that. A quarter pixel is still smooth with antialiasing. Keying on the device pixel ratio keeps the step correct on HiDPI screens. For the ring I'll add a small `PictureCache`. It keys on a vector of doubles, with the widget's width, height and ratio appended, and renders into an ARGB32 premultiplied image only when the key changes or the image is null. After that it just blits the image. I prefer a generic cache over a one-off, like the `QImage` in `ArtIcon`, because other widgets can reuse it. The `std::function` needs `<functional>`.

For the ring's key I need the share, the status colour and anything else that changes the drawing, otherwise the picture goes stale. A null image, for example a zero-size widget, must return without painting. Tests should pin down two things. A sparkline shift change below a quarter pixel does not schedule a repaint. A repaint of the ring with the same key reuses the cached image, and a resize or a change of value redraws it.